A new or imported document is given a proposed file name. If a file with that name already exists on disk, Save writes over it without asking. Save should ask for a name until the document has actually been read from, or written to, its path, no matter what files exist under that name.

Right now DoFileSave sends the document through the Save As path (DoSave with an empty string) only when m_path is empty or the file doesn't exist. An imported palette, for example, gets a proposed ".acl" name. If a file already sits at that name, FileExists is true, and DoSave(m_path) overwrites it. The path alone can't tell a proposed name from a file the document actually owns. So I want the base class to track that state separately, through a flag that starts false. DoFileSave will then require it along with the existing empty and exists checks.

DoSave has to set the flag after a successful write in two cases: when replace is true, or when the target equals the current path, ignoring case. A copy saved under a different name with replace false must leave it unset. Some things will need to change alongside:
- Opening through the template must set the flag.
- Documents with their own read and write code (object, screen, CAD, palette) must set it themselves.
- The palette import has to clear it.
- The revert commands should refuse when the flag is unset.

Tests should pin down three things. An imported document whose proposed name exists on disk must still prompt. An opened document must save in place. A copy save must not mark the document as having a file.